On long columns, the driver's inline passes run every node loop on a single thread, even when the machine has a second core sitting idle. At a thousand elements and above, a second thread should carry part of the work: the residual and correction measures, the per-node checks in load changes and derivations, and the copy of an accepted step into the histories. The results must stay identical to the bit. Callers need a way to pick one or two threads, and so does the PELORIN_THREADS environment variable. When nothing is asked, the driver should choose by size and back off when the cores are busy.

Today `run` builds a Runner with no notion of threads, and the fused path does everything in a single pass. `measure` calls `max_abs` when fused. `accept` walks the whole of `utest`, writing the history column and the last state. `load_change` and `derive` use a resumable call pattern: `fused.load_change(i, …)` or `fused.derive(i, …)` returns the next node that needs a checked, per-node call, and the loop picks up again after it. That pattern is inherently sequential, because the caller steers the scan node by node. To split the scan into two parts, the fused object has to run its whole pass first, possibly across two workers, and then hand back the list of nodes that need the checked call. The Runner then iterates over `fused.checked()` and calls `step_avtest` or `derive_node` and `forget_step`/`forget_pass` for each. The order of those checked calls has to remain ascending, and I expect `checked()` to keep that order, but I still need to confirm it in the fused code.

I am adding a `threads` argument to `run`, defaulting to 0. A value of 0 means: read PELORIN_THREADS when it is exactly "1" or "2", otherwise use two threads when N = depth.size() - 1 reaches kThreadsFrom and hardware_concurrency reports at least two. Only in that automatic case do I set `adaptive`, so the worker can rest while it gains nothing. An explicit choice, from the argument or the environment, is obeyed as given. The Runner stores `threads` and `adaptive` and passes them to `fused.setup`, which starts the team only when there are two or more threads.

For `measure`, splitting a max-abs in two must give the bits of one scan in order. `max_abs_raw` becomes `max_abs_of(extremes_raw(...))`, and `join` merges hi, lo and the NaN flag. I run `extremes_raw` on each part through `fused.parts` and join part 0 with part 1. If `parts` gave only one part, I use e[0] alone. When the data is not contiguous or the fused object is not threaded, the old `max_abs` path stays.

Accepting a step is a set of independent per-index copies, so two ranges are fine, with one condition: `accept` deliberately lets an oversized `utest` fail on the histories, and that failure has to keep happening the same way. So `accept` takes an optional `from`/`to` with `to < 0` meaning the full length, and the new `accept_step` splits only when everything fits. That means fused and threaded, `utest` of length N+1, every work vector at least that long, and every history matrix having enough rows and a column j. Anything else falls back to the single full call, which keeps the out-of-bounds behaviour unchanged. Both call sites in `plain_step` that write history go through `accept_step`, while `keep_state` stays serial.

There is an alternative: spawn a std::thread per loop, right here in the driver. But thread start-up would swamp loops of a few thousand nodes, so the persistent team inside the fused object, with `parts` as the single splitting primitive, is the better place. Placing `interrupt_point(i)` inside a range works because the worker sees the same indices.

Tests need to pin down a few things. A run with threads 1 and threads 2 at N ≥ 1000 must produce bit-identical histories and stats. A NaN in either half must still come out as NaN from `measure`. An oversized solver return must still fail the same way on the histories. PELORIN_THREADS values other than "1" or "2" must fall through to the automatic choice. The benchmark gains a threads argument, and a thread-sanitizer build should also run the two-thread path.